The weekly data download (the menu's ① this-week fetch) writes race, runner, horse and related week files straight under their final names while it reads. If the program is killed, the disk fills, or the read fails, a half-written week file is left behind, and the later steps treat it as real. When JV-Link asks for the read to be reopened, the files arrive again and their records are stored twice. A week file should appear only when its download finished and every record reached it, with no leftovers from a killed run. The step's report should also list unreadable files, and the fetch step should be recorded as done only on a clean finish.

Today WeekFile opens a RecordFileWriter directly on the week file's path. open() starts the record counter at whatever RecordFile(path_, len_).count() finds, and close() only closes the writer. Command2_Click deletes the five week files before the read loop, then writes into them. So a read that breaks off partway, a full disk, or a kill leaves a partly filled file under the real name. The next step, which checks only that RA/SE/UM exist, then works from incomplete data. Worse, on rc -402 or -403 the loop deletes the JV file and reopens the read, which delivers every file again. The counter keeps climbing from where it was, so every record already stored is stored a second time.

I want each WeekFile to write into a temporary file named from the real path, and to put it in place only at the end. Deleting the real file on failure would not be enough, because a killed process runs no cleanup. With a temporary file, the final name never points at torn data. close() takes a keep flag. The loop passes !failed, and the file is placed with placeFile only if keep is set and lost() is zero. Otherwise the temporary file is unlinked, which needs unistd.h. The destructor also discards, so an early return cannot leave a temporary file in the app folder. A press killed outright can still leave one, so at the start, right after removing the week files, I clear stale temporaries for RA, SE, UM, KS and HR.

For the reopen, each file gets a restart() that truncates its temporary file to zero and resets count_ to 0. Removing and recreating the file would also work, but truncating keeps the writer's open handle. Since the temporary file always starts empty, open() no longer needs to ask the file for a count and just sets count_ to 0. The RecordFile read there was probably returning nothing anyway after the removal, so len_ becomes unnecessary.

The edge cases all come down to what counts as lost. If the truncate fails while records were already written, the duplicates would survive. I count that in dropFailures_, so lost() is non-zero and the file is not placed. If the final rename fails, nothing reached the real name, so I set lostOnPlace_ to count_. lost() becomes the writer's failures plus those two. RecordsLost and the report's "週ファイルに書き込めなかったレコード" line then reflect every way a file can fail to arrive, and firstLost still points at the right path.

Beyond the files themselves, the fetch joins the step tracking the structure step also uses. Right after setting up its outcome, lost-record count and message counter, it calls beginStep and holds a steps::StepRun for steps::FETCH. It hands what beginStep returned to report.notes, and adds report.unreadableFiles("①今週開催取得") so files that exist but cannot be read are listed. At the end it calls run.finish(!failed && RecordsLost == 0), so a run with lost records is not marked finished. beginStep, removeStaleTemps and placeFile come from the common headers and need stepstate.h included. Their exact behaviour still needs a look, though the structure step calls them the same way.

A test should drive the week-file writer under injected faults: a full disk after some bytes, and a failing rename. After each fault, no file should exist under the final name and no ".tmp" file should remain. A reopen mid-read should leave each record exactly once. A read ending on an error should leave no week files. A clean run should place all five and mark the step finished.